The quote's class list and its premium total are plain public fields on TVereDivoQuote. Any code, tests included, can read the class vector directly, swap it out, or read TotalPremium off the quote as if it were part of the quote itself. I want the quote's class list to be reached only through the quote. The rated figures should sit together as the results of rating, apart from the quote's input data. That makes it clearer what the quote owns and what a calculation produces, and it stops callers from leaning on the class storage. The class-window tests must keep passing unchanged in what they check.

Right now the class-window tests reach straight into the quote. They call Quote().Classes.size(), index Quote().Classes[0], check Quote().Classes.empty(), and compare Quote().TotalPremium against RatedTotal() after CalculatePremium(). Other tests do the same. The snapshot tests copy q.Classes into a std::vector<TVereDivoClass *> and later compare against it. BookState iterates quote.ClassBook. All of this ties the tests to the quote's member layout. The quote is moving to accessors for its class collections and is gathering the rated numbers under a Results member, so every one of these uses has to follow.

In this file the edit is mechanical. Classes becomes Classes(), and TotalPremium becomes Results.TotalPremium. I leave ClericalClass, FindClass, and the class lines' own fields such as Rate and GetPayroll() alone. They are not part of this reshaping, and pulling them in would widen the change for no gain. The accessor has to return something that still supports size(), indexing, empty(), and, in the cancel test elsewhere, equality against a saved vector and copying into a std::vector<TVereDivoClass *>. So it probably returns a const reference to that vector rather than a view or a copy. I still need to check that the quote header really gives that return type.

Nothing these tests assert changes. The staff line's subcode, payroll and clerical rate stay the same. The deleted-class list stays empty, and the remaining class after a setup delete is still 5183 at 90000. The premium from CalculatePremium must still equal the total from the rating command reading the same stored class. If any of those drift, the refactor has altered behaviour, not just access. That is what the tests are there to catch. Other users of Classes, ClassBook or TotalPremium in the windows and the rating command will need the same update.